The replay pilot, trenova_pilot, has no built-in help. Its options and what they do are written only in a comment at the top of its source, so someone running it has to open the file to find out how to use it. An unknown option is rejected without pointing anywhere. I want `trenova_pilot --help` to print a usage summary that explains every option and then exit successfully. The printed list must always match the options the pilot really accepts, and a test should catch the case where an option is added but left out of the help.

Right now ParseArguments recognises options with a chain of string comparisons. The three flags, --trace, --subgame and --break-draft, each set a bool and continue. Any other argument starting with "--" is assumed to take a value. It fails with "no value for" if nothing follows. Then it is matched against --game, --out, --attempts and --seed, and anything else ends in "unknown option". The only documentation is the comment at the head of the file, which lists four usage lines and one paragraph covering the options. A user never sees that text, and nothing keeps it in step with the parser.

I want a help text that users can read and that a test can check against the parser. To make that possible, the option names and whether each takes a value will live in one table, PilotOptions in a new tools/pilot/options.h. The parser looks names up there through a small FindOption. The test can iterate over the same table and confirm each name appears in the --help output. One alternative is to compare the help text with the usage comment, but that only checks two pieces of prose against each other. Another is to hardcode the expected option names in the test, but then the test must be edited in step with the parser, which is the same drift problem. Using one table means the parser and the test share a single source of truth. The help prose itself stays as a raw string, HelpText, which reads better than help assembled from parts. The file's top comment now points to it instead of repeating it.

In the parser, any "--" argument is looked up first. If it is missing from the table, the parser fails with "unknown option … (see --help)". This also changes the order of errors: an unknown option used to report "no value for …" first whenever it was the last argument. Options that take no value set their bool by name, and --help joins them through a new help field in Options. Options that take a value keep the existing branch chain. The final else that failed is no longer needed, because the table has already ruled out unknown names. That leaves a gap: if someone adds a valued option to the table and forgets the branch, its value is silently ignored. I accept that, since the test at least checks the help side.

The end check becomes options.help || missions || subGame || breakDraft. This lets `--help` alone succeed without the "name the missions to record" failure. In main, help is handled straight after parsing, before EnterWorkFolder creates a working folder. It prints HelpText to stdout and returns 0, so asking for help has no effect on the filesystem. One edge case: parsing still runs over the whole argument list, so `--help --bogus` fails with exit code 2 and does not print help. That seems acceptable, since the error message itself mentions --help.

In the help text, value-taking options are written as "  --name <…" and flags as "  --name" followed by spaces. The test relies on that exact layout.

The test runs the built trenova_pilot, located next to the game folder, with --help in a temporary folder. It expects a clean exit with code 0. For each PilotOptions entry, it checks that the output contains two spaces, the name, and then either " <" or " " depending on takesValue. This pins down that the option is listed and, for an option that takes a value, that its listing shows the value.